CalculateBollingerBands is slow on long runs of days. Each day's band is built step by step, with a check at every step. For a long range of days the step-by-step work dominates. The function should run faster over many days and keep exactly the same results, bit for bit, as today's day-by-day definition, for any window length and any start day. Errors must also behave as now: when a day overflows, that day raises the same error, every earlier day keeps its band, and that day and every later day stay unwritten.

Today the loop walks i from start to end. For each day it forms the last index with checked rt::iadd and rt::isub, then adds up the squared deviations of the closes from that day's own average into a Single sum, one step after another. Every step of one day depends on the step before it, and every index and conversion is checked. A sliding-window sum looks like the obvious speed-up, but it doesn't fit here. The deviations are taken about ma(i), which changes with each day, so one day's sum can't be updated into the next. It would also change the float rounding, and the results have to match exactly.

Instead I'll compute a few days at a time side by side. The sums of different days don't depend on each other, so the inner work can overlap. This only runs when the whole call is known to be in range: start <= end, end + N within INT16_MAX, and close, ma and band containing the needed first and last indexes. Inside that fast path there are no checks. A failed step leaves an overflowed or NaN value, and a sum only grows, so it still shows as a non-finite result at the end. When a group is not finite, I break out and hand that group, and everything after it, to the existing checked loop. That way the error is raised at the same day and the earlier days of the group still get written. A leftover tail shorter than a group also goes through the checked loop. The N < 1 failure stays ahead of all of this.

The tests should pin this down. First, several ranges against a day-by-day reference: ranges that don't end on a group boundary, starts other than 1, N of 1, and a window longer than the range. Days outside the range must stay untouched. Second, an overflow in the middle of a long run, with day 6's average at 3e19 over days 1..12: it must raise ErrOverflow, days 1 to 5 must hold 0, and days 6 to 12 must stay untouched.